Negative numbers printed with fixed decimals come out wrong. A value like -2.00 shows as -1.99, and a value and its negative can show different digits. A negative value should show exactly the digits of its magnitude with a minus sign, so that listed negative figures such as centres or trims can be trusted.

Today FormatFixed, in the branch with decimals, adds a bias of 0.49·10^-decimals to the signed value and then cuts the text to the wanted number of decimals. That bias is meant to round up a magnitude that sits just below a boundary. On a negative value, though, it pulls the value toward zero, so -2.00 becomes -1.9951 and is cut to -1.99. It also makes x and -x truncate differently. The current fix-up for "-0" only covers the case where the bias lands on zero.

I will apply the bias to std::abs(x), build and pad or cut the digits as before, and then put the minus sign back in front. Inserting a literal sign is simpler than rounding differently by sign, and it keeps both signs on one path. A tiny negative value would now read "-0.00", so I add the sign only when the text holds a digit from 1 to 9; such a value prints as plain "0.00". Because PlainText now gets a non-negative value, the "-0" check goes away. I keep the empty-text fallback to "0". The sign goes in before WithDecimalSeparator, so the separator handling stays the same. A test should pin down these cases: -2.0 at two decimals gives "-2.00"; x and -x give the same digits; -0.001 gives an unsigned zero; and positive results stay as they are today.